Every test, fuzzer and benchmark that needs a built plugin library finds it in its own way. Some use a per-library compile-time path macro, others scan the built-library list themselves. This makes adding or renaming a library error-prone. One shared way to ask the build for "the library called X" is wanted, used everywhere.

In this file, `builtLibraries()` walks `readLibraryMap(QSM_BUILT_LIBRARIES)` and keeps the entries that are regular files. `resolveLibrary` first tries `dir/name.so` in each search directory. Failing that, it asks a local helper, `builtLibrary(name)`, which rescans that same map for a matching name. Other callers take a different route: they pass macros such as `QSM_LIB_QUORINSPECTRALMODULES` or `QSM_LIB_PLIM_WAVEMODIFIER` to `FactoryLibrary` or `ClassicLibrary::load`. The knowledge of where the build put a library is spread across those macros and this private helper.

I want one shared header, host/core/built_libraries.h, that every caller includes. It would expose the whole map plus lookups by name. Here the private helper goes away. `builtLibraries()` iterates the shared map. `resolveLibrary` calls the shared path lookup and keeps its `isFile` check, so an empty result or a missing file still yields an empty string. The search-directory-first order stays the same.

The fuzzer that loads every classic library also needs a look. It wraps `ClassicLibrary::load` in a catch, so a non-classic entry is skipped. Tests should pin down that each named library resolves to an existing file. They should also check that an unknown name gives an empty result from `resolveLibrary`.